The "today's load" box estimates the e1RM at a different V1rm than the athlete's other estimates. It uses the V1rm read from the setup choices, and it ignores the athlete's own minimum velocity threshold when there is one. It also gives no standard error and no quality warnings. The box should use the same V1rm as everything else, say when that V1rm is the athlete's own, show the e1RM's error, and list the estimate's warnings (too few loads, low R², narrow load span).

Right now Calcola_carico_oggi takes cartella_atleta and calls Leggi_scelte_analisi(...).V1rm inside Stima_e1rm. That is only the setup choice or the default. The athlete's own MVT, which Stima_e1rm_atleta finds across all their tests, is never used here, so this e1RM can disagree with the rest of the app. The declaration gains an include of the velocity-profile header, and the function will take a V1rm_atleta from V1rm_dell_atleta instead of the folder. Resolving it inside Calcola_carico_oggi would be simpler, but the MVT lookup reads the athlete's test files, and Calcola runs every time the velocities change. So Riquadro_carico_oggi resolves it once per athlete and exercise in Imposta, caches it in v1rm_, and passes it in.

Carico_oggi needs more fields: errore_e1rm, so the text can show the e1RM with its error through Testo_e1rm; r2 and ampiezza, for Avvisi_stima; and v1rm with a mvt flag, so the text can say the V1rm is the athlete's own. The warnings come after the range on new lines. The label escapes each line and joins them with <br>, and bolds only the first line, and only when there is no rejection. Only errore_e1rm, r2 and ampiezza stay at their defaults when the fit is rejected by its slope; v1rm and mvt are already set before that check. A test should check that an athlete with an MVT gets their own V1rm and the note, and that an athlete without one falls back to the setup or default value. It should also check that warnings appear for a narrow or poorly fitting profile.